The installed-removal test fixture only hands alice's home to another user when it runs as root; bob's home stays owned by root. That means the root run never covers a tool that must stay out of root's rights in every user's home, and bob's untouched settings are not checked under a non-root owner. The test setup should give each home to its own distinct non-root user whenever it runs as root, so the test reflects real multi-user machines.

Right now MakeHomes builds alice's folders and, if geteuid() is 0, walks ListTree(alice) and lchowns every entry to kOtherUser, before bob's home is even created. Bob's .config and settings.conf are therefore left owned by root, so a root run only ever covers one foreign-owned home. If the tool mistakenly acted with root's rights in bob's home, nothing owned by another user would be there to expose it. A single shared owner for both homes would also hide any mixing up of which user a given home belongs to.

I am moving the ownership pass to the end of MakeHomes, after both homes and the stray notes.txt exist. It loops over pairs of home and user: alice goes to kOtherUser and bob to kOtherUser + 1, with the same ListTree walk and lchown on each path, the home itself included when rel is empty. notes.txt stays root-owned on purpose, because it is not a home. I am using lchown so that links are not followed. I am also updating the comments to say that, under root, the homes belong to two other users and the tool never works in one with root's rights. Whether kOtherUser + 1 is free on the test hosts probably needs a check, and so do the assertions that later read bob's file.